Several test sources no longer match the project's formatting style. Lines run past the column limit, and lambdas passed to error_message are laid out inline, with the braces on the call line. The mesh builder factory tests are one example, and the surface, builder and point-set tests are others. A formatter check or an unrelated edit will keep producing noisy whitespace churn in these files. Please bring them into the formatted layout. Every test should assert exactly what it asserts today, with the same expectations and the same error-message strings. Only layout may change.

The mesh builder factory test file is functionally fine but visually out of line with the rest of the codebase. Several lines run past the column limit. Examples are the RelabelledSurface constructor with its member initializer on the same line, the EXPECT_NE on TriangulatedSurfaceBuilder3D::create, the has_creator check for "TessarkTriangulatedSurface2D", and the TEST header for names_the_key_when_the_builder_kind_does_not_match. The lambdas handed to error_message open their brace on the capture line and close it against the argument list. That is the compact style the formatter would rewrite, so it is probably just code written without the formatter run.

The need is purely cosmetic, so I only re-wrap. The member initializer moves to its own line. The long calls break after the open parenthesis. Each lambda gets its capture list, opening brace and closing brace on separate lines, with the static_cast< void >( ... ) body split where it overflows. The alternative of renaming things or shortening the expected strings to fit the limit would change test meaning, so I avoid it. The error strings "Cannot create mesh builder with key: TessarkPolygonalSurface3D", "Cannot create mesh builder with key: TessarkEdgedCurve2D" and "Cannot create mesh builder with key: UnknownSurface" stay byte-for-byte identical. So do the has_creator argument and the dynamic_cast targets.

The same style drift appears in sibling test files, and I fix those at the same time so the suite is consistent. Those files cover the polygon/vertex tag loops and the create_triangle/create_polygon error checks, the surface topology tests with the square_ring table entry and the PolygonEdge construction, and the point-set builder test with delete_vertices and the point( 3 ) throw check. I probably should run the formatter across the whole test directory rather than hand-edit. I also need to check that the formatter configuration in the project is the one producing this layout, so I don't introduce a conflicting style.

Since nothing semantic changes, no new test is needed. What must hold is that the suite compiles and every existing expectation passes unchanged. A formatter check in dry-run mode should report these files clean afterwards, and that is the real regression guard against the drift coming back.